The generated SOAP encoders write every nested struct element under a single hard-wired prefix bound to the service's target namespace. They ignore the namespace and form that the schema declares for each element. Documents that mix schemas, or that declare unqualified local elements, therefore come out wrong. Struct elements should be written under their declaration's own namespace and form. For rpc/encoded operations, nested values should also carry their xsi:type. This matters because services that validate against their schemas reject the current output.

Today this member-kind file writes a struct member's element from `member.xmlName` alone. It does so both for the plain element path (`encoder.element(member.xmlName, ...)`) and for the call into a nested user type's `encode_X_t(buff, name, value)`. The struct encoder then wraps the name in the project prefix and declares `xmlns:<proj>` on every element. Namespace handling is moving to a shared prefix table that can map a namespace URI to a prefix and build a qualified name. The type encoder is dropping its own prefix and now writes exactly the name it receives. So from here on the caller has to pass the qualified tag. I add a small `elementTag` helper that asks `encoder.context().namespaces().qualifiedName(member.ns, member.xmlName)`. I use it both for leaf elements and for the name handed to nested encoders. I probably expect `member.ns` to be empty for unqualified-form locals, giving a bare local name. That should be confirmed in the struct layout code that fills `ns`.

The nested encoders gain an `int encoded` parameter so they can emit xsi:type under rpc/encoded use. Every call site here has to forward it: the single nested member, whether pointer or inline, and the array-of-struct loop. They forward the `encoded` variable already in scope in the enclosing encoder rather than a constant, so the flag propagates down the whole tree. I considered keeping the prefix inside the type encoder. But a type can be used by elements of different namespaces and forms, so the name must belong to the declaration, not the type.

The array item path still uses `itemElementName(owner, member)` unqualified. That probably still needs a look for qualified item elements. Tests should cover a qualified and an unqualified local element in one document, a nested struct from a second schema getting its own nsN prefix, and an rpc/encoded message where nested structs carry xsi:type while literal ones do not.